The Insert Silence box offers "0.5" seconds as its default. The answer is read with the system locale's decimal separator. On a machine set to German, or any locale that uses a decimal comma, the offered default is therefore rejected as "not a valid floating point value", and so is any answer typed with a point. The answer should read correctly in every locale. A point must always work as the decimal separator, and the user's own separator must work too. Group separators must never be taken as part of a number, because an answer like "1.000" could be misread as a thousand seconds.

Today ParseSilenceBlocks takes QLocale::system(), sets RejectGroupSeparator on it, and calls toDouble. An empty answer gives 0. A text that does not parse, or is not finite, throws "'<text>' is not a valid floating point value", and a length outside 0 to MaxSilenceBlocks gives the out-of-range message. The header comment says outright that the answer is read with the system's decimal separator. The catch is that SilenceDefault is the literal "0.5". Under a comma locale the box offers a value that the parser then refuses, so even accepting the default fails. The tests can't catch this either. They can only change the default locale through QLocale::setDefault, and that has no effect on QLocale::system(), so every case runs under whatever locale the machine happens to have.

I'll read the text with two locales in turn: first QLocale::c(), then the default QLocale(), each with RejectGroupSeparator. The first one that parses wins. Trying C first means a point is always the decimal one. In German, "1.000" is then 1 second (10 blocks), not a thousand, which is what the comment about group separators says. "1,000" still reads as 1 in German but fails in C, because the comma there could only be a group separator. Mixed forms like "1.000,5" or "1,000.5" fail in both locales.

Simpler alternatives exist, but each one breaks something. Swapping commas for points would accept "1,000" under C. Keeping only the user's locale leaves "0.5" broken in German. Switching from system() to QLocale() on its own fixes testability but not the default. The isfinite check and the error messages stay as they are, so "inf" and "nan" still end with the same not-a-number message whichever locale parses them. Under German, "36000,1" and "-0,5" now parse and fall through to the range message rather than the not-a-number one.

ParseAmplifyPercent reads whole numbers. I expect it to behave the same in every locale, but I want the tests to confirm that: "1.5" and "1,5" are both refused as integers, and "100", "-100" and "2500" read the same under C and de_DE. The header comment for ParseSilenceBlocks also has to change so it describes the point-or-default-locale rule instead of the system separator.

For the tests, I'll write a small RAII guard that sets the default locale and restores the previous one in its destructor. That way a failing case can't leak German into later tests. The silence cases become a Combine of the locale names "C" and "de_DE" with a table where each answer carries its expected blocks under C and under German. Two sentinels stand for the not-a-number and out-of-range outcomes. Each case turns the result or the caught UserError into one string and compares it with the expected number or the full message, so a wrong outcome shows up plainly. The table should cover the default "0.5" in both locales, comma forms, rounding (0.25 to 2, 0.35 to 3, 0.04 to 0), empty input, 36000 and just above it, negatives, 1e30, inf, nan, letters, and a trailing unit as in "0.5s".

Elsewhere, the editor form's Insert Silence command now stops playback before asking the question and then runs the operation directly. That is a separate behaviour with its own tests, and the parser change doesn't depend on it.